The OCP JSON stream can end a run as FAIL without saying why. A known-answer mismatch, a digest that is not the expected one, or a reference that is not the load's known answer leaves no FAIL diagnosis or error behind. A report that cannot be written never shows up in the stream at all. Every failing run should carry exactly one clear reason, or a plain "failed" when nothing was recorded. An unwritten report should be an error of the run while the run still ends normally. Workers should be described by their registered load, not by the old three-way kind.

The stream tests still build each WorkerState by setting a `kind` from WorkerKind. That enum and RoutineName(WorkerKind) are going away. Workers now point at a registry row, and the runner drops its KindOf mapping from routines. So the existing tests have to set `load` through FindDialogLoad(Registry(), routine) for MatrixWorker, MemoryWorker and ComplexMathWorker. That is why the test file now needs the matrix, memory and complex-math engine headers. The format-rejection test also pushes three bare WorkerStates. It needs the same loads, because step names and reference step ids are built from the load and would probably dereference a null pointer otherwise.

The real gap is in how a failing run explains itself. The stream derives the testRunEnd result from the exit status. The reasons come from separate places: error records, stalls, vote outcomes, expected digests, and now known answers. ErrorKind gains KnownAnswer. A known-answer record may have array -1 when the known values are not at hand, and it carries the digest the worker computed. Nothing guarantees that a kExitErrors run emits either a FAIL diagnosis or an error. Emit will note whether any emitted artifact explains the failure, so End can fall back to a "failed" diagnosis when nothing did.

To test this I want a fixture for a clean finished run: three started and finished workers, five cycles each, and checks for workers 0 and 2 with an elected majority digest of 0x1234. The memory worker gets no check, which matches loads that have results to vote on. Each case then spoils one thing and sets the status to kExitErrors:
- a pass error on worker 0
- a known-answer error on worker 2, with array -1 and digest 7
- a stall on worker 1
- a cross-check with no majority
- an expectedDigest of 0x99
- a knownDigest of 0x4321 that differs from the elected digest
- nothing at all

I will collect the verdicts of every FAIL diagnosis and the symptoms of every error into a set, and compare it with a single expected string. Checking only that a string is present is weaker. Set equality also pins down that the "failed" fallback fires only when nothing else explained the run, and that one cause does not produce two contradicting reasons. Identical reasons collapse into one set entry, which is acceptable. The clean run must produce only PASS diagnoses.

A report that could not be written is the other case. Turning it into a different exit status would hide what the run actually found. Instead, End takes a failure message. An empty message means the report was written. A non-empty one is emitted as an error with symptom "report-not-written" and the message carried verbatim. RunEnd then reports status ERROR while the result stays what the exit status says. For a clean run that means status ERROR with result PASS. The test drives Begin and End directly on a stringstream and runs the output through ocp_checks::CheckStream. That confirms the stream stays well-formed and still ends with testRunEnd.

Other things move along with this. RunEnd takes the report-lost flag. Step names now include the load name and the ISA. A FLOP/s measurement appears when WorkerFlops has a value. The runner's JudgeOwnBallot chooses between the elected reference and the known answer. The callers of End in the command-line tool probably need to pass the report-writing failure, and I still need to check where that happens.

One edge case to watch is the known-answer error record with no element named. Its text must not index into array -1. The test exercises this, because the second case records exactly such an error and expects the verdict to come through.